The code that turns FFmpeg error codes into readable text exists twice. The video frame source has its own helper, ffmpegText, and the audio track has another, ffmpegError. Both have the same body and both fall back to "error N" when FFmpeg has no text for the code. These copies can drift apart, and any new FFmpeg user would need a third. I want one shared way to describe an FFmpeg error, used by both the video and the audio code. Every error message users see today must stay exactly as it is.

In this file, a file-local helper called ffmpegText fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. If av_strerror fails, it returns "error " followed by the number. It feeds the detail text of every fail call that wraps an FFmpeg return code. That covers the avformat_open_input failure, which is only used when isSystemError says the code is not a negated errno. It also covers avformat_find_stream_info, the ENOMEM cases when packet, frame, parameter or codec allocation fails, avcodec_parameters_to_context, and avcodec_open2, whose text is prefixed with the decoder name. The audio track source holds a character-for-character copy under the name ffmpegError.

The real issue is duplication. Both sources already include the shared header in the kelvara::ffmpeg namespace that holds the owning handles, such as CodecPtr, FramePtr, PacketPtr and ParametersPtr. That header already wraps FFmpeg for both users, so the error-text helper belongs there as well. I will add an inline errorText function there and have it include <string>. I will also widen the header comment so it mentions error text as well as the handles.

I could instead keep one copy in a separate .cpp and declare it in the header. But the function is tiny, and the header is already header-only with its deleter structs. An inline function keeps that pattern and avoids adding a new translation unit to the build. Its body must stay exactly the same, including the zero-initialised buffer and the "error " fallback, so that no message changes. I need to check that av_strerror and AV_ERROR_MAX_STRING_SIZE are reachable from the header's own extern "C" includes. I believe they come in through libavutil along with the codec and format headers, but I still need to look.

This file keeps isSystemError and fileOpenReason. System errno codes from opening a file still get our own wording, and only FFmpeg's own tags get the "not a video FFmpeg can read: " prefix. Only the text function changes. The call that line grows past the width limit, so I will reflow the ternary across two lines. The fail call in the error path of openInput and the other control flow stay the same. Every fail call keeps its message id from FrameSourceMessages or SoundMessages.

In the audio file, every ffmpegError call switches to ffmpeg::errorText. That covers opening, stream info, codec allocation and open, channel layout copies and swr_init. Then the local copy goes away. If anything else in the project has its own copy, it should move over too. I will search the project for av_strerror to find out.

A test should pin down that errorText gives FFmpeg's text for a known code, for example AVERROR(ENOMEM) and AVERROR_INVALIDDATA. For a code av_strerror cannot describe, it should give "error " plus the number, keeping in mind that some FFmpeg versions write a generic string rather than failing. An end-to-end check should open a file that is not a video and a path that does not exist. The first should still give the "not a video FFmpeg can read" detail, and the second should still give the errno-based reason. That shows the refactor left every user-visible message unchanged.